Two CLI test files each carry their own private copy of the same small helpers. One formats a number to a fixed count of decimals when writing input files. The other parses point-file output into numbers keyed by point name. The copies can drift apart, and new tests would have to copy them a third time. The helpers should live once in the shared test support header.

Right now the Gauss/CGCS2000 test and the traverse test both define a local `Num(double, int)` that uses snprintf with "%.*f". Each also defines a local `Rows` that walks `Words(text)`, takes the first word as the point name and runs `std::stod` on the rest. The copies are identical, which is why they can be merged cleanly. I'm moving them into the `vantrel::test` namespace next to `Words`, under clearer names: `Decimals` and `NumberRows`. Plain `Num` and `Rows` would read too generically in a shared header. The shared header then needs `<cstdio>` for snprintf and `<map>`. Both are marked inline, so several test units can include the header without link clashes.

In each test file I drop the local definitions, add `using test::Decimals` and `using test::NumberRows`, and rename the call sites. Behaviour doesn't change. One edge case carries over as before: a repeated point name overwrites its earlier entry in the map. Callers that check `size()` against the point count would notice that. The existing tests already exercise both helpers, so I'm adding no new test.